The iterative root-finding methods print their steps only as text, and there is no picture of each step. For the secant method I want each step recorded, with the two points used, their function values and the new estimate. `tessaly-cli run … --plot FILE --step K` should then draw step K, and the picture should line up with that step's line in the report. Runs where nothing records must behave exactly as they do today.

Today CalculateXianJie builds its Formula from a temporary normalized string, asks for the interval and both precisions, and then loops. Each pass computes xnew and fnew from the previous two points, appends a report line, and stops on the step limit or when |fnew| < eps1 or |xnew − xcur| < eps2. Nothing about a step survives except the text. The other methods (bisection, Newton, fixed point, Aitken) need the same recording, so I'm using one shared shape: MethodContext carries a nullable StepRecord pointer.

I keep the canonical formula in a named string so the record gets the same normalized text the Formula parses, and I move it in only after the Formula is built. I call Begin only after every dialog has been answered, so a cancelled run records nothing. Each step stores a, fa (xprev, fprev) and b, fb (xcur, fcur), plus x and fx for the new point. It also stores the result text's size taken just before the line is appended, which is the offset where that step's line starts. The convergence test now also asks StepRecord::Settle(record) before breaking. That is probably how a recording run keeps iterating until a requested step exists. With a null record it has to let the loop stop just as before, and I still need to check that Settle behaves that way. The kMaxSteps failure break stays unconditional, so the loop cannot run forever.

Tests should check these things. A run without a record gives the same report text as now. A recorded run gives one step per report line. Each step's offset points at the start of its line. The stored a, b and x values match the printed x values. The CLI's --step rejects numbers below 1.